The developer debug overlays do nothing. Both overlay hooks are empty placeholders, so no frame-rate or mouse-position readout appears on screen, and during demo playback no demo time is shown either. Developers want these aids back. Depending on the current overlay mode, the frame rate or the mouse position should show in the bottom right corner of the screen. While a demo plays, the demo time should sit just above that readout. These let developers watch performance, find coordinates and follow demo progress without extra tooling.

Right now UpdateDebugOverlays and DrawDebugOverlays contain only TODO comments. Nothing is rendered, even though the app already tracks mDebugOverlayMode and mPlayingDemo. The pieces that build the overlay images probably live in the overlay drawing and debug-overlay modules. Those are DrawFpsOverlay, DrawMousePosOverlay, DrawDemoTimeOverlay, and FindDebugOverlays, which returns the debugImage and demoTimeImage. So this file only needs to pick which overlay to refresh and then blit the results. I keep updating and drawing separate, as the existing hooks already are.

In UpdateDebugOverlays, mode 0 refreshes the FPS image and mode 1 refreshes the mouse position, read from mWidgetManager's mouseX and mouseY. If mPlayingDemo is set, the demo time image is refreshed too. DrawDebugOverlays gets DisplayScreenImage, wraps it in a Graphics, and places debugImage kOverlayMargin pixels in from the bottom right using mWidth and mHeight. The demo time image is right-aligned with the same margin and sits above the first image, kOverlayGap higher.

I bail out early if the screen, the overlay set or debugImage is null, since there may be no display or no overlay built yet. The demo image is drawn only when mPlayingDemo is set and the image exists. I am not certain which modes draw nothing, or whether debugImage is cleared in those modes, so that still needs a look.

Elsewhere, the destructor needs to call DeleteDebugOverlays while the display still exists, because the images depend on it.

A test should pin down:
- the corner placement for a given screen and image size;
- the stacked offset of the demo image;
- that the demo image is absent when no demo is playing;
- that a missing screen or missing overlays causes no draw.